A few test source lines run past the project's column limit, so running the formatter over the tests produces changes, and a formatting check would flag them. This includes one row of the string-getter test table and its assertion, plus a nested ternary in the fault test. Wrap these lines so the formatter leaves the tests untouched. Test behaviour must not change.

In StringGettersCopyTheTextOrTheDefault, the table row for hosts with entry("s", "alpha", INI_ENTRY_NEXT) is written on one long line, and it runs past the column limit. The EXPECT_EQ inside the loop is also one line, and its streamed message `<< c.file.value_or("none")` pushes it past the limit too. The fault test has a chained ternary that picks missing, dir or path, and it is on one line as well. This is purely layout. The values, the expected std::string("beta\0\0\0\0", 8) and the streamed diagnostic all stay exactly as they are.

I wrap the lines the way the formatter would. In the table row, the expected string moves to a continuation line, aligned under the row's first element just inside the opening brace, like the neighbouring multi-line rows already are. The streamed message moves to an indented line of its own. The ternary is split one branch per line with the question marks aligned, which is how the formatter lays out chained conditionals. I make no semantic change, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for these files.